The same "parse the whole text as an integer or fall back" check is hand-written around std::from_chars in several places: invoice copies, the "P" rate in receipt lines, settings, port names, pid files, error codes and status replies. Each copy repeats the end-pointer and error tests, and they differ slightly, for example in whether empty text is checked. I want one shared, tested rule that every caller uses, with today's results and fallbacks unchanged.

In this file, BeginInvoice trims v.copies, runs std::from_chars into a long and resets to 1 unless the parse succeeds and consumes everything. ReceiptLine copies everything after the leading 'P' into a new string, parses it and falls back to 6, with an extra rest.empty() test. BeginInvoice has no such test, but from_chars already fails on empty input, so both behave the same. I plan a small header-only template that takes a string_view and returns std::optional<T>, engaged only when the whole view parses. Returning an optional instead of taking a fallback argument matters because the pid reader, port-name parser and error-description callers must tell "no number" apart from any particular value. Each caller then supplies its own default with value_or: 1 copy, 6 for the rate, the settings fallback.

In ReceiptLine I take a string_view over rateText and call substr(1), so the tail is not copied. rateText is still alive during the call, and the result is a plain long. For BeginInvoice, Trim returns a temporary string that lasts for the whole call, which is enough. The helper must match from_chars exactly: empty text and trailing characters are rejected, and whatever it does now with a leading '-' or overflow still needs a look so the type names no different rule. Tests should cover "", "P", "P12", "P12x", "3", " 3 " after trimming, and an overflowing value.